Scene files that contain "Mesh {" or "Morph {" blocks under a node cannot be loaded today, because both keywords are rejected as unsupported. Scenes therefore cannot place ordinary meshes or morphing meshes at all. Both blocks should be read as child nodes. That covers the common node lines, the drawing options (blending, lazy points, glow, particles, zoom), the mesh type and the mesh to load. A morph also needs its target count, its target meshes and its morph amount envelope. Missing meshes or a missing zoom shader should fail loading with a clear message.

Right now the common node rows map "Mesh {" and "Morph {" to notSupported<SceneNode>, next to Mirror, Octree, Particles and other blocks that are not supported yet. Cameras, lights and groups already have their own keyword tables. Each is built by joining commonRows with node-specific rows and is handed to child<T>() through a grammar accessor. I want meshes and morphs to follow that same pattern. I will declare meshNodeGrammar() and morphGrammar() ahead of makeCommonNodeRows, because the common rows refer to them and the tables themselves refer back to commonRows.

Both block types share a long run of drawing options: two-pass and surface blending, lazy points and lag rate, glow shader, shells, colour and three glow envelopes, particle settings, and the zoom shader with its count and time envelopes. I will collect these once in a meshOptions table over MeshNode and join it into both grammars. This assumes MorphNode derives from MeshNode, which I should confirm. Copying the rows into each table would work too, but the copies would drift apart. I am also exposing the table through meshOptionRows(), probably because other mesh-drawing blocks will want it, so its declaration needs adding to the matching header. Several rows take an envelope and pass it to a setter that accepts a unique_ptr<Envelope>. A small envelopeRow template that builds those rows from the keyword, the setter and the error text is shorter than writing a lambda for each one.

Order inside the option table matters. Keywords look like they are matched as prefixes, and the bare "Zoom" flag is a prefix of "ZoomShader ", "ZoomCount {" and "ZoomTime {". If it came first it would swallow those lines, so I put it after them and explain that in a comment. "Particles" carries no such risk against the "Particle..." rows, because none of them begin with the full word. The lookup rule is still worth checking.

Reading the mesh depends on state. The "Type " line sets meshType through meshTypeOfLine, and it also records whether the line says "STATIC". The "Object " line then loads the mesh through findOrLoadMesh using that type. When STATIC was present, it adds MeshFlags::VertexBuffer to the mesh's flags before the node takes the mesh. So a Type line has to come before Object for the right kind to be used. Morphs use changingMeshTypeOfLine for their type. "NumMeshes " gives the target count, and "Mesh ", "Src " and "Dst " each load one target into addTarget. "MorphAmount {" supplies the amount envelope.

The failure rules are deliberately uneven. A mesh that cannot be found or loaded throws. A zoom shader name that does not resolve also throws with its name, since zooming without it is meaningless. A glow shader that cannot be found, or a missing ShaderManager instance, just leaves an empty ShaderHandle. Both shader readers tolerate a null manager instead of dereferencing it.

Tests should load a Mesh block with a STATIC type and check that the loaded mesh carries the vertex-buffer flag and is attached to the node. They should check that a "ZoomCount {" line sets the envelope rather than the zoom flag, and that a plain "Zoom" line sets the flag. They should confirm that an unknown zoom shader raises an error naming it, while an unknown glow shader does not. A Morph block with NumMeshes plus Src and Dst lines should end up with the expected targets and an amount envelope.